The hit-area tests check wiring one hit area at a time, or per menu table. Nothing checks that every hit area the running game actually builds, in every room and every menu, carries exactly three listeners: rollOver, rollOut and click, added in that order and with no extras. A doubled or stray listener would make a handler see an event twice or out of order, and no test would catch it. I want one check that covers the whole game once it is under way. I also want two existing click tests to fail cleanly, rather than crash, when no handler ran.

Today the hit-area file checks the rectangle a hit area draws, that the platform hits it where it is drawn, and that setButtonListners finds the handlers of the area's own class by name. Several tests click and then read seen.back() to compare the last recorded event. If no handler ran, seen is empty, back() on an empty vector is undefined behaviour, and the test may crash instead of reporting a failure. I am adding an ASSERT_FALSE(seen.empty()) before those reads so the failure reads "no handler ran". Neighbouring test files are getting the same null and emptiness guards before they dereference.

The real gap is game-wide. The handlers only see each event once and in a known order if nothing else is listening. No test walks every list of hit areas in the live game and looks at what is attached to each one. The menu-table test in the other file covers the menus it parameterises over, but not room obstacles or doors, and not the menus in their in-game state.

I could add a case per room to an existing parameterised test. It is simpler, and hard to leave incomplete, to build a GameHarness, call GameManager::getInstance().playGame() so the hint, found and game-over menus have their buttons, and then iterate. The loops run over RoomGlobals::numberOfRooms through RoomManager::getRoom, and over MiscGlobals::numberOfMenus through MenuManager::getMenu. Each room contributes its getObstacleList and getDoorList. Each menu contributes its getButtonList. I keep a label with each list so failures name where they happened. I store pointers to the lists, dereferenced from the optionals, which is fine because the game stays alive for the whole test.

For each area I compare listenerTypes() against {ROLL_OVER, ROLL_OUT, CLICK} exactly. An equality check against that vector catches a missing listener, a duplicate, an extra type and a wrong order all at once. I need to confirm that listenerTypes really reports every registration in the order it was added. If it deduplicates or sorts, the check would lose its point.

Mismatches go into a vector of strings, and one EXPECT_EQ against an empty vector prints every miswired area with its types via PrintToString. That is more useful than stopping at the first one.

The edge cases get asserts. A null room or menu, a missing optional list, and a null entry inside a list (setButtonListners skips nulls, so one could sit there) each stop the test with a message. An empty list gets an EXPECT, because every room and menu should have at least one hit area once a game is running.

The header comment grows to mention this, and the file needs the GameManager, MenuManager, RoomManager and GameHarness includes. What the test pins down is that, after playGame, every hit area in every room and menu carries exactly those three listeners, in that order.